Every forwarded request currently builds a separate text entry for each CGI variable, and then copies them all again into FastCGI records. It also fetches the host's variable set into fresh memory each time. This per-request allocation and copying should go, and the bytes sent to the application must stay exactly the same.

Today ForwardRequest builds a CgiVariableList with BuildCgiVariables. That is one std::string per variable, holding name, "=" and value. It then makes MakeBeginRequest plus MakeParamsRecords, which encode those entries into another string. An empty body gets MakeStdinRecord with empty content appended. On top of that, RequestVariables owns a fresh set_ string per request, and GetVariableSet resizes it from nothing. So a request pays for the set, the entry texts and the records. I want one call, MakeRequestRecords(request_id, request), that writes the records straight from the set by walking the same order BuildCgiVariables uses. AppendEndOfStdin writes the end-of-stdin record into first_records in place.

Moving the fixed-variable table and the walk into a ForEachCgiVariable template keeps both paths on one ordering rather than two copies that could drift apart. The variables vector is no longer needed here, because nothing else in this function reads it. On the storage side, GetVariableSet gets a grow-only buffer and a separate set_size. RequestVariables gets a thread-local spare it hands back on destruction, with buffers over 65536 bytes not kept. Tests should pin down that MakeRequestRecords is byte-for-byte equal to the old composition. That covers the HTTP_PROXY skip, constants like CGI/1.1, and params longer than kParamsRecordLimit. They should also check that AppendEndOfStdin matches MakeStdinRecord with empty content, and that a smaller set after a larger one does not leak stale bytes.